Writing packets is slow for large tables. Every record is built byte by byte through growing appends, and text columns in Windows-1252 go through a QByteArray append for each character. The encoder should be able to write straight into memory the caller has already sized, so a record can be written in place without per-byte buffer growth.

Right now appendFromUtf8 copies the leading ASCII run with one append. After that it appends each byte on its own, either the ASCII byte or the 1252 byte from fromUnicode, or '?' when there is no mapping. In the packet writer, records now get their worst-case size up front and are written through a raw pointer. A QByteArray-only encoder cannot be used there. So I'm adding fromUtf8(utf8, char* out). It writes into a buffer of at least utf8.size() bytes and returns how many bytes it wrote. That bound is enough, because every UTF-8 sequence gives exactly one output byte, never more.

appendFromUtf8 stays for existing callers. It becomes a thin wrapper: resize the array by utf8.size(), encode in place, then truncate to the returned count. Doing it this way keeps one copy of the logic. I need cstring for memcpy, and the header needs a declaration that states the room requirement.

Tests should cover several cases. Pure ASCII should come back unchanged. Mixed text should give the right 1252 bytes and '?' for unmappable characters. The returned count should be smaller than the input size for multibyte text. The appended output should match the direct output. Empty input should return 0.